When a scene change has to be written as a full replacement, the save currently runs in two steps. It first reads back and checks the planned result, and only then starts copying the scene into the temporary file. On a large scene both steps read the whole file, so a save takes roughly twice as long as the copy alone. The check and the copy should run at the same time on machines with a second core. The scene must still never be replaced unless the check passes. A refusal must still be reported as the error, and it must leave no temporary file behind.

Today WriteScene calls Verify on the planned result before anything is written. If the check passes, the plan either patches in place or goes down the replacement path. That path checks that the file is replaceable, creates the temporary file next to the scene, streams the new content into it with StreamNewContent, and then replaces the scene. The copy of the unchanged stretches is a single scene.copyTo per stretch. Verify and the copy both read the whole scene. They are independent until the final replaceWith, yet they run one after the other, and that is the cost I want to remove.

My plan is to run them side by side. The check stays on the calling thread, and a worker thread streams into the temporary file. The invariant that matters is that the scene itself is only replaced after the check has passed. Writing into the temporary file early is harmless as long as a refusal removes it. So when the check refuses, I set a stop flag, join the worker, drop the new file and call removeQuietly on the temp path. For the flag to take effect soon, StreamNewContent has to copy in pieces of 16 MiB and test the flag before each piece. A refusal then waits for at most one piece instead of a whole stretch that may be huge. Stopping reports Refused, but that status is never shown, because the check's error takes precedence.

I considered cancelling by other means, such as closing the file under the copy. That races with the kernel copy and is harder to reason about than a flag checked between pieces. Thread creation can throw system_error. In that case I fall back to running the check first and streaming only if it passed, which is the old behaviour. An exception from the stream inside the worker is caught and turned into WriteFailed, because it must not escape a std::thread. An exception from the check must not leave a joinable thread behind either. So I stop the worker, join it and rethrow.

Ordering of errors needs care. The in-place patch path keeps checking first, since it writes into the scene itself and gains nothing from overlap. For replacement, checkReplaceable and createReplacement now happen before the check. If they fail, I still run the check first and report a refusal ahead of the replacement error, so the user sees the same error as before. After joining, the check's error wins over a stream error. A stream error alone gets the existing "The scene is unchanged." suffix.

The shared state is small. The Overlapped result has one field written by each side, and the atomic stop flag is the only thing crossing between threads while both run. The join orders everything after it. The check only reads the scene through its own source, and the copy reads through the locked file, so both reading at once should be fine. I will still look at whether LockedFileSource and copyTo keep any shared position or buffer.

Tests should pin down several cases. A verifier that refuses must leave the scene unchanged, leave no "<scene>.save" behind, and return the verifier's error. A verifier that passes must produce the same bytes as before, including stretches longer than one piece, so the loop over pieces and its offsets are covered. When creating the replacement fails and the check also refuses, the refusal must be reported. A check that throws must propagate the exception without terminating the process.